The C++ sources and tests are formatted in a style that no longer matches what the project wants. Wrapped lines use deep aligned continuation indents, arguments are lined up under opening brackets, and constructors with initializer lists are squeezed onto one line. The code should be reformatted to the agreed style: a shallower continuation indent, no bracket alignment, a slightly narrower line width, and initializer lists broken one member per line. Behaviour, including test data and test tags, must stay exactly the same. The aim is for the formatter to run cleanly over every file so that future reviews show real changes rather than whitespace noise.

The test data function loadingTakesDefaultsAndWritesBack_data builds its rows as long chains of the form QTest::newRow plus a JSON fragment built from entry calls, then the expected card style, three booleans and an expected stored QVariant. Today those chains wrap with an eight-space continuation indent. Other files wrap the same way: function arguments are aligned under the opening parenthesis, Q_PROPERTY continuations are pushed far right, and constructors such as SelfTest and UserDefaults keep their initializer list and empty body on a single line. None of this is wrong for the compiler, but it is not the style we want to commit to.

The cause is the formatter configuration, not any one file. That is why I am changing the style settings and rerunning the formatter over the whole tree rather than fixing this test file by hand. The new style uses a four-space continuation indent and stops aligning after open brackets, so a wrapped argument list starts on its own line. The width budget is a bit tighter, so calls like the UserDefaults construction in TestAppStateManager and the typeNames array in UserDefaults now wrap. Constructor initializers move to their own lines with leading commas, and an empty body gets its own braces. Hand-editing only some files would leave the formatter wanting to undo them on the next run.

In this test file the output is mostly mechanical, but a few rows look odd. Rows like "returning user" and "flags as strings" now keep the first JSON fragment on the newRow line. The concatenated continuation gets the shallow indent, while later stream operands line up under the first shift operator. That looks uneven, and I could hand-tune it or wrap it in clang-format off markers. I would rather accept the formatter's output. The point of the exercise is that re-running the formatter is a no-op, and exceptions would chip away at that. If the look bothers us later, splitting the JSON into a local variable per row would be the cleaner fix, but that is a content change and out of scope here.

The main risk is accidentally changing data while moving tokens around. Every row must keep the same tag string, the same JSON text from entry, the same EventCardStyle value and the same order of true and false flags. This matters especially for rows like "style in the wrong case" and "style stored as a bool", whose expected QVariant differs from the others. Since QTest::currentDataTag is used to build file names in TestAppStateManager, the tags must not change there either.

Beyond this file, the same reformat touches the UserPreferences header's Q_PROPERTY declarations, UserDefaults and its tests, SelfTest, and the app state tests. Any other sources the formatter reaches still need a look. Macro arguments inside Q_PROPERTY are only whitespace-sensitive in appearance, so moc output should be unaffected, but that is worth confirming with a build.

For verification, the whole project should build and the full test suite should pass with the same data tags listed as before. A formatter check run over the tree should report no further changes, which pins down that the configuration and the committed sources agree.